The typed-preference accessors, such as getNumberPref, getFontPref and the getOrCreate…Pref family, get their definitions from macros that glue the method name together from a kind token. As a result, searching the source for a method name finds its declaration but never its definition, and editor navigation from a call to its body fails. The same problem runs through the ATE array tables and the keyed host-value definitions. Every generated method name should appear spelled out in full where its definition is produced. Behaviour, signatures and the set of methods must stay exactly as they are.

Right now QEN_TYPED_PREF_DEFINE_GET builds the getter's name as get##Kind##Pref. QEN_TYPED_PREF_DEFINE_VALUE, _STYLE and _CONTAINER build the second method as getOrCreate##Kind##Pref. Each macro receives Kind and pastes the member name from it. The bodies are fine. A getter binds whatever its find expression returns, through typedprefs::bindView with Kind##PrefType, and returns false if QEN_TYPED_PREF_OWNER is null. The value variant goes through typedprefs::hostDefault, the style variant through typedprefs::getOrCreateStyle, and the container variant through typedprefs::valuesOf. The trouble is only that no source text contains a name like getOrCreateStringPref next to the code that defines it, so grep and IDE cross-referencing both miss it.

My fix is to have the macros take the full member names as parameters. DEFINE_GET becomes (Kind, get, find). VALUE becomes (Kind, get, getOrCreate, getter, Param), STYLE becomes (Kind, get, getOrCreate, Param), and CONTAINER becomes (Kind, get, getOrCreate). Each definition is then QEN_TYPED_PREF_CLASS::get(...) or QEN_TYPED_PREF_CLASS::getOrCreate(...), using those parameters. I'll keep Kind because it still drives the type names: Kind##Pref for the out parameter and Kind##PrefType for the binding. The container variant still pastes typedprefs::stored##Kind. Those are types and helper calls, not the public method names people search for, so pasting them costs little. I'm also joining the container's getOrCreate signature onto one line, since it no longer has to line up with a pasted name.

Another option is to keep pasting and add a comment listing the generated names. I'm rejecting it because comments drift and IDE navigation gains nothing. Writing out every definition by hand would also make the names searchable, but it would duplicate the bodies the macros exist to share. Passing the names keeps a single body while putting each name literally at the invocation. That is the same move I'm making in the ATE array list. There, X(Element, Kind) becomes X(Suite, Engine, ENTRIES), so ATEArray…Suite, _Array… and the entry tables are spelled out. Its consumers, the suite declarations and the hostsim provide and ArraySuiteOf specialisations, just forward the columns. The keyed QEN_AIP_DEFINE_KEYED gets the same treatment: it now takes forKey and forKeyOrCreate in place of name##ForKey.

The number and font helpers need separate care. QEN_TYPED_PREF_DEFINE_NUMBER and QEN_TYPED_PREF_DEFINE_FONT call DEFINE_GET, so they must now pass getNumberPref and getFontPref. Their get-or-create definitions, getOrCreateFontPref here and probably the number overloads inside QEN_TYPED_PREF_DEFINE_NUMBER_MAKE, already write the name literally, so those stay as they are. The int64_t and double overloads of the number variant are kept.

Every expansion of the VALUE, STYLE and CONTAINER macros, wherever the owner classes set QEN_TYPED_PREF_CLASS, has to be updated to pass the two names. I still need to look at each of those sites. A mismatched name there is the main risk. If I swap get and getOrCreate, or type a name that matches no declared member, the compiler will reject an out-of-class definition of an undeclared member, which is reassuring. Passing another kind's declared name with the wrong Kind could still compile if an overload happens to line up, so I'll check each invocation against its Kind by eye. The same goes for every QEN_AIP_DEFINE_KEYED site.

For testing, I want the project to build with every typed getter and get-or-create still defined exactly once, because a missing definition shows up as a link error. The existing tests for the pref getters should pass unchanged: false with a null owner, a bound view on success, and the style and container paths through getOrCreateStyle and valuesOf. A quick grep for each public method name should now turn up its definition site. The hostsim array suites should still register every element type.